The benchmarks do not capture the cost of the first chart recall after the program starts. The existing recall measurement runs against a program that is already warm, so any one-time work on that first fetch of a row by its key goes unmeasured. I want a benchmark for that cold first recall across several chart-collection sizes. That way a slow first lookup on large collections shows up and can be tracked.

The existing Recall benchmark selects the last entry in the name list and checks that txtname shows the matching chart name. It uses a program that stays alive across iterations, so after the first pass the work being timed is a repeated recall. Whatever happens on the very first lookup after start-up is probably averaged away or paid outside the loop. To isolate it, each iteration needs a freshly constructed Started program on the chart folder. I can't just reuse Recall's setup, because the program has to be rebuilt every time.

I'll construct the program and read lstname's listCount while timing is paused. Only setListIndex(last) is timed. Then I pause again to verify the recalled name against chartName(range - 1) and to tear the program down with reset, so destruction isn't counted either. Size 0 makes no sense here because there is no last chart, so I register only 1,000, 100,000 and 1,000,000. Start-up on a million charts is expensive, and iteration count sets how many times that untimed rebuild runs, so I fix Iterations at 3. I report in milliseconds, since a cold fetch is likely slower than the microsecond-scale warm recall. The name check pins down that the right row was fetched.